On Windows, when the output file chosen is actually a folder, the failure reads as "access denied", while other systems say the path is a directory. Reading from a folder on Windows already gets the right explanation. Writing should get the same, so users see one consistent, accurate reason on every system and in both directions.

Today `ouvrirFichierLecture` clears errno and calls `_wfopen` with "rb". When that fails with EACCES, it asks `std::filesystem::is_directory` (the error_code form, so it cannot throw) and changes errno to EISDIR for a folder. `ouvrirFichierEcriture` only clears errno and calls `_wfopen` with "wb", so a folder given as the output keeps Windows' EACCES. The cause is that the correction was written for the read side only. Copying the same block into the write function would work, but then the two copies could drift apart. Instead I put the logic in one helper, `ouvrir`, in an anonymous namespace, and make both public functions one-liners that pass their mode. The explanatory comment moves onto the helper.

A few edge cases matter. A truly read-only file, or a directory check that itself fails, must still report EACCES, because only a confirmed directory turns it into EISDIR. A successful open leaves errno alone, apart from the initial clear. The public signatures stay the same, so callers probably need no change, though the code that builds the French messages from `numeroSysteme` still needs a look. A test should pin down that opening a directory for writing on Windows fails with EISDIR, and that a read-only file still gives EACCES.